Renames in a deep folder are refused as "path too long" even when every new name fits. The check assumes the widest temporary name the counter could ever make, with the largest 32-bit number, though a run only numbers one temporary file per file from the first free number. The check also measures the folder as typed, so a short relative path that resolves to a long one passes and the run can fail partway. Refuse a run only when the temporary names it would really use, or the resolved folder, do not fit.

Today FirstEntryOutOfReach formats the temporary name with INT32_MAX and counts the folder's characters as typed. Each entry's length is the folder plus the wider of its new name and that temporary name, checked against fs.LongestPath(). That widest name is far wider than "~ren%04d.tmp" is for any realistic count. So folders near the limit are turned away for no reason. And a folder typed as "." or with ".." can resolve to a much longer path, which the system calls act on, so the check can also pass when it should not.

For the folder I take the larger of the typed length and the length of fs.FullPath(folder), because the calls take both forms. For the temporary name I keep the cheap bound first: if the INT32_MAX name already fits, no folder search is needed. Only when it does not fit do I ask FirstFreeTempNumber for the first number not taken by leftovers and bound the width by first plus list.Count(), clamped to INT32_MAX in 64-bit arithmetic so the sum cannot overflow. If the search fails, the INT32_MAX width stays, which keeps the old strict check. Files that other programs create during the run can still push the counter past this bound. In that case the move aside fails and is reported, and the file stays where it was, so the walk's stop-and-settle path has to cope with entries left under their temporary or original names.

The test model needs a first-free-number helper that compares names case-folded. Its expectation should use firstTemp plus batch size, falling back to the largest number when the folder test fault fires. Tests should pin down a folder just short enough for "~ren0000.tmp" to fit, leftovers that push the number past 9999 and widen the name, and a relative folder whose resolved form is too long.